The level view builds its static board layers (background, per-level plates and plate borders) with two near-duplicate routines. Each counts the matching cells in one pass and writes quads in a second pass, so the count and the write can drift apart. The frame rebuild also keeps a position-indexed side list that must be walked in exactly the same grid order twice. I want each per-cell layer built one way, with the frame bookkeeping simplified. What is drawn must not change: the same quads, texture mapping and alpha, and the same rules for when a layer exists.

RebuildBackground counts the cells where exists is set and always asks NewLayer for a buffer, even when the count is zero. It then writes one quad per existing cell, with UVs from Share(c, r, w, h), so the background texture spans the whole board. RebuildPlates counts cells per plate level into an array. For each level it resets both buffers, skips the level if its count is zero, and otherwise builds board_vb[k] with shared UVs and borders_vb[k] with kWhole, writing both in one interleaved loop. The count in the first pass and the filter in the second are written separately, so they can drift apart.

I want one member that takes a texture, a shared-or-whole flag, a cell predicate and an even_empty flag, and returns a finished buffer. It counts with the predicate and writes with the same predicate, which keeps the two passes in step. Because it returns the buffer, the caller owns the reset-then-assign order. I keep that order: each old buffer is dropped before its replacement is made, probably so two layers' worth of vertex memory are never held at once. The predicate is a std::function alias, CellTest, in the header, which needs a forward declaration of BoardCell and the functional include. I considered keeping plates and borders in one interleaved pass to save a board walk. Walking the board twice per level is cheap next to the buffer work, though, and separate layers are simpler.

Edge cases need care. The background must still get a buffer when no cells exist, because today it calls NewLayer with zero, so it passes even_empty as true. Plate layers must stay null when no cell has that level, matching the old skip, so they pass false. The old count accepted plate values from 1 to kPlateLevels and the write compared plate against k + 1. The new predicate is exists and plate == k + 1, which gives the same set for every k in range. If NewLayer returns null, probably when the texture is missing, the helper returns it untouched and writes nothing. Before, board and borders were written in one loop through WriteQuad on a possibly null buffer, so one missing texture now no longer touches the other layer's path at all.

With the plate loop gone, the file-local Lock and Unlock wrappers are used only in RebuildFrame. I inline their null checks there and delete the wrappers.

In RebuildFrame, the pieces vector holds one slot per extended-grid position, null or a pointer into frame_map. The second loop replays the same row-major walk with a running index and recomputes CellPlace. I would rather record only the positions that have pieces, as pairs of the placement rect and the pointer into frame_map, and iterate those in the write pass. That removes the positional coupling and the reserve arithmetic. The pointers stay valid because frame_map is not modified during the rebuild. Per-piece counts are still gathered before any buffer is made, so each frame buffer is sized exactly. The new includes for utility and vector cover the pair and the vector.

A test should pin down several things. A board with no existing cells still produces a background buffer, if NewLayer makes one for zero quads. A plate level with no cells leaves both board_vb[k] and borders_vb[k] null. Each plate layer holds one quad per cell of that level, with the board layer using shared UVs and the border layer whole ones. Frame buffers get exactly as many quads as the frame_map entries around the board list for each piece, at the same cell placements as before.